CP949 decoding is done in more than one place today. The data-file loader holds its own iconv handle and a standalone whole-buffer decoder, and the form-side import code opens iconv separately and checks UTF-8 its own way. The two can drift apart in how they judge a file, and the loader header exposes helpers that nothing outside the loader should need. I want one shared CP949 decoder used by both places, and a header that offers only chunked file reading. Files that are neither UTF-8 nor CP949 must still be refused with the right line number.

At present the loader header declares `decodeToUtf8`, which skips a BOM, returns valid UTF-8 as a view into the input, and otherwise converts through iconv into caller storage. It also declares `isValidUtf8`. `FileRows` keeps its own `void* iconv_` for CP949 files. Separately, the form code runs iconv in a `Cp949` class and tests UTF-8 by round-tripping through QString. That gives two iconv wrappers and two ideas of what valid UTF-8 is.

I'll move CP949 conversion into one platform-level decoder. The loader header only needs a forward declaration of it, and `FileRows` will own it through a `std::unique_ptr<platform::Cp949Decoder>`, which is why `<memory>` is needed. A unique_ptr owns the handle, so I drop the raw `void*` and its manual close. The form `Cp949` will hold an optional decoder. It turns the decoder's `std::runtime_error` into the existing Refusal about the code page being unavailable, and its hand-written copy deletion and destructor go away. I'm removing `decodeToUtf8`, `isValidUtf8` and `lineOfOffset` from the loader rather than keeping them as wrappers, because `FileRows` already decides the encoding over the whole file. Its comment has to take over the BOM-skipping note that used to sit on `decodeToUtf8`.

The tests for `decodeToUtf8` and `isValidUtf8` go. In their place, a `FileRows` test should check that a bad file is refused with the line of its bad bytes. It should cover both a CP949 file and a UTF-8 file, bad bytes in the first chunk and far into the file, a BOM ahead of them, and a character cut off at the end of its line. Each case runs at chunk sizes 16 and 4096, so the line count does not depend on where a chunk ends.